The progress report's CSV and PDF exports still ask for a target through a plain save-file dialog. That dialog does not offer the places the rest of the app presents, such as a plugged-in USB stick or the documents folder. Exports should use the app's own target chooser so staff can save straight to a stick. A failed write, for example after the stick is pulled, must be reported as a failure, not as success.

Right now `chooseTarget` calls `QFileDialog::getSaveFileName` with the proposed name plus suffix and a `*.suffix` filter. If the user typed no extension, it appends one. Every export in this dialog goes through that one function, so switching the chooser there covers CSV and PDF together. The app already has `TargetChooserDialog::chooseFile`, which takes the parent, title, proposed name and a dotted suffix. I'll delegate to it and drop the QFileDialog and QFileInfo includes. I'm assuming `chooseFile` handles the missing-suffix case and returns an empty string on cancel, as the callers expect. That still needs a check.

The test should drive the real export slots, pick the first place in `places_ListWidget`, and confirm. It should verify that the file lands in the chosen place under the expected name and not in the working directory. It should also remove the stick before confirming and expect exactly one message box starting with "无法写入" and no file left behind. HOME has to point at the test directory, since the chooser also offers the documents folder.